Several player test suites each carry their own copy of the same setup and query code: building a few short songs into the default list and starting the window, reading the current media position and mode, and the literal MCI alias string. The transport tests are one of them. The copies drift apart in file names, durations and spelling, and a change to the alias or fixture means editing many files. The transport tests should use the shared fixture's versions of these, with no loss of coverage or change in what each test checks.

Today the transport test file keeps its own file-local helpers. It defines the alias as a literal string and wraps ModuleMCI::GetMediaPosition and ModuleMCI::GetMediaMode around it as free functions named position() and mode(). Its startWithSongs(seconds) makes three Wav8Mono files called a.wav, b.wav and c.wav through fixtures::makeMedia, writes them to the list and calls start(). The keyboard, menu, list-button and drop suites each carry similar copies: another mode() over the same literal, another way of making songs, another lines() that reads the list back. The duplication is the problem. The same literal is spelled out in several places, and every suite invents its own song names and lengths.

The fix is to move the shared pieces into PlayerTest. That means a startWithSongs(count, seconds), a startWithDisc for the disc image, mediaPosition() and mediaMode() members, an entries() reader for the list, and a shared alias constant in common. Each suite then drops its copy. In this file I keep the Alias name but point it at common::MediaAlias instead of the literal, since other code in the file probably still refers to Alias. I delete the free position() and mode() and switch every call to mediaMode() and mediaPosition(). The TransportTest override of startWithSongs shrinks to a one-line forward, PlayerTest::startWithSongs(3, seconds). It keeps its 2.0-second default and three-song count so the existing calls, such as startWithSongs(1.0), stay the same.

I could delete the override and have every test call the base version with an explicit count. Keeping a thin forward is less churn, and it leaves this suite's "three songs" convention in one place. The keyboard suite does the same with its own default length. I don't turn the position and mode wrappers into a lambda or macro here, because members on the base fixture are what the other suites need as well.

One edge case is file names. The base helper probably names songs the way the menu suite did, t01.wav, t02.wav and so on, and the keyboard expectations now read "t01.wav" and "t02.wav". So a.wav, b.wav and c.wav no longer exist. I need to check every transport test for labels or list text that names those files and update them. The same goes for anything that depends on the three files being distinct rather than copies of one song. Durations should still honour the seconds argument, because the timing assertions depend on it. Position must reach at least 300 during a 1.0-second song, pausing must hold, and a finished song must report "stopped".

Other suites change along with this one. The keyboard, menu, list-button and drop tests drop their private helpers. The shared startWithDisc now returns the DiscImage, which the menu suite keeps in a local instead of a member. TransportTest still has its own startWithDisc built on makeStandardDisc, and I leave it as it is. The q() helper stays here because silentWav and other code still use it.

No new behaviour is under test, so the checks are the existing ones, which must pass unchanged. Resuming keeps the paused position and restarting goes back under 250. Next and previous stop at the list ends. A double click plays the chosen entry. Releasing the thumb after a drag seeks to between 100000 and 101000 and plays. A press and release without a drag plays from under 300. If they pass through the shared helpers, the helpers behave like the copies they replace.